Saving a project builds the entire save in memory before writing it to disk. For a project with large samples, that means a full copy of every sample file is held at once: rebuilt audio, files read again, and packed entries. Saving to a file should instead write piece by piece, so that memory does not grow with the size of the project. Two things must still hold. The save must be refused before the destination is touched when it could not be loaded back. The file must still be replaced atomically.

Today `writeProjectDocument` produces a `std::vector<std::uint8_t>` holding the whole save, either the JSON text or a zip package laid out by `layOutPackage`. `saveDocumentFile` then writes those bytes to disk and swaps them in atomically. Empty bytes mean the package cannot be written, and that failure comes before the file is touched. The memory cost comes from below: `writePackage` returns a vector from `zip::writePlannedZip`, and a streamed payload's `append` grows its output vector by `out.resize` for each piece. So even files that are "made piece by piece" end up held whole in one buffer.

I want the save split into two steps. The first measures and lays out the package, using `layOutPackage` with its document and archive limits and the indented-or-compact choice. That tells the caller whether the save can be written before anything is opened. The second writes into a `ByteSink` a piece at a time. I will keep the laid-out `Package` and its `PackageLayout` together in one object. `layout_` points into `package_`, so the object must never be copied or moved. That is why `layOut` hands back a `std::unique_ptr` from a private constructor instead of a value. The object also borrows the pool's files and kept's entries, so the comment has to say these must outlive it unchanged.

I could have just made `saveDocumentFile` call the old path and stream the vector out, but that keeps the whole copy in memory. Laying out lazily inside the write would lose the "refuse before touching the file" promise. Splitting the steps keeps both. The write step can now fail in two new ways. A sample file may no longer read back as the save found it, or the sink may refuse bytes. In the refusal case the sink's owner knows the reason, so the streamed payload just returns false. Both failures happen after the temporary file exists, and the existing file must still be left as it was. The error list for `saveDocumentFile` therefore grows to include the write step's reason. `writeProjectDocument` stays as a thin wrapper over a vector sink, reporting to `*why` or to standard error when `why` is null. The package writer, `zip::writePlannedZip` and the streamed `append` all have to take a `ByteSink`. A plain-text layout should call `expect` with its size before writing.

Tests should check several things. The bytes from `writeProjectDocument` must be the same as those written through a vector sink, for both the text and zip cases. A save past a limit must fail in `layOut` with a reason that names the limit, and no file may be created. A sink that refuses partway must make the write return false, and the existing file must stay untouched. A streamed sample whose source no longer reads back must fail, naming the sample.